File names that contain non-ASCII characters, such as Chinese preset names like "中文.tonset", are not handled reliably. The program keeps names as UTF-8 text. Where those names reach the filesystem, they are passed straight to std::filesystem::path, so on platforms where the path's narrow encoding is not UTF-8 they turn into the wrong file. Opening, reading, sizing and replacing files, and switching into the program folder, should all work with any UTF-8 name. A test should show that a file with a non-ASCII name can be written and read back.

Today every place that turns a Text name into a filesystem path does it implicitly. The safe-file code builds std::filesystem::path target(name) and path partial(PartialFileName(name)). The preset loader calls std::filesystem::file_size(name, error). Start-up calls current_path(folder, error) with the program folder Text. Going the other way, the file tests build paths with m_folder / name and turn them back with .string(). A narrow std::string given to path is read in the platform's native narrow encoding, not as UTF-8. On Windows that is the ANSI code page, so a name like "中文.tonset" comes out as mojibake or fails to open. .string() has the reverse problem.

The fix I want is a single place that converts in both directions: a runtime/file_paths header offering PathOfName, from Text to path, and NameOfPath, from path to Text. Inside, it can go through u8path or char8_t strings so UTF-8 is decoded explicitly on every platform. I could sprinkle u8path calls at each site, but that spreads the encoding knowledge around, and the reverse direction (u8string) has changed type between C++ standards. One pair of helpers keeps that in one spot. I won't change Text to wide strings either; the rest of the program deals in UTF-8 Text, and only the boundary with the filesystem needs care.

The call sites that change together are the safe-file replace, which needs both the target and the ".part" partial converted; the preset size check; and the start-up current_path. The file commands that open files by name probably build paths too, and I still need to look there. The new test relies on FileReadText after Open, and on WriteWholeFile, handling UTF-8 names. Any other std::filesystem or fstream use that takes a Text directly should be hunted down, because one missed site would still break a non-ASCII name.

On edge cases: an empty name should still reach the existing "no file name" check in ReplaceFileContents before any conversion. PartialFileName appends ".part" to the Text first and converts afterwards, which keeps the suffix logic in UTF-8. Invalid UTF-8 in a name is probably rare, but the helper should fail in a predictable way rather than silently pick another file.

For the tests, the fixture itself has to stop using m_folder / name and .string(), otherwise it would store files under mangled names. So PathOf, Store and Load should go through the helpers. Then a NamesAreUtf8 case should store "038" under "中文.tonset" and read it back through Open(..., 1, 1) and FileReadText. It should also write "030" to "新.tonset" through WriteWholeFile and Load it back. That pins both the read and write paths, and both directions of conversion. While touching the file I'll let a few long lines reflow to the wider formatting limit; that changes nothing in behaviour.